Two QCOMPARE assertions in the account page test that check the "Double click here to Add" placeholder row run past the project's line-length limit. Wrap them to match the neighbouring assertions, so the file passes formatting checks and reads the same way throughout.

In PageAccountTest, two QCOMPARE calls compare guitest::RowTexts(list, N) against a QStringList holding "Double click here to Add" and four empty strings. Each one sits on a single line. One checks row 0 before any account exists; the other checks row 1 after "Home" is added. Nearby, the QCOMPARE that checks the "Home" row already splits its expected list onto a continuation line, aligned under the first argument. The two one-line calls are probably what the formatter flags as too long.

This is whitespace only. I move the expected QStringList onto a second line, indented to line up with the RowTexts call, the same as the existing multi-line assertion. The extra parentheses around the braced list stay, because QCOMPARE is a macro and would otherwise split the list at its commas. No test logic or expected value changes. The existing test run should pass exactly as before.